This file carries includes it no longer uses: calculation, axis tick, scale rule, reading rule, store and SQLite headers, plus QFileInfo, QLocale, cmath and limits. They slow builds and suggest dependencies that do not exist. The file should include only what it actually uses.

The file starts with a long include block. Much of it points at code this file probably no longer calls: the calc headers (CalcReltoRoof, Calculations, GraphPasses), AxisTicks and ScaleRules, ReadingRules, and the store headers for Monitoring, NumberFormat, ReadingTable, Schema and SqlStatement. It also includes SQLiteCpp's Database, QFileInfo, QLocale, cmath and limits. What the file still seems to need is AppState, ErrorLog, ChartPicture, ChartTemplates, Errors, UserFiles, DisplaySettings, the four tab ui headers, QSignalBlocker, QStackedWidget and qcustomplot. I keep only those, because unused includes lengthen rebuilds and hide the file's real dependencies.

The risk is a hidden transitive need. If a symbol in this file reached the file only through one of the dropped headers, the file stops compiling, so every identifier needs checking against the headers that remain. Related helper work elsewhere, such as the lock-waiting message in the tool, does not touch this file. No behaviour changes here. The test is that the project builds cleanly and the existing tests for the tabs and charts still pass.